Batch processing of club files is strictly one step at a time. While a batch is being changed or formatted, nothing is read or written, and the next batch is read only when that work is done. Large exports and recomputes therefore spend long stretches waiting on the file.

I want a batch's work to overlap the file's work: reading the next batch, and writing out the one before. Each batch must still be changed and written exactly once and in order. A batch must stay intact while the next is read. A rewrite that fails partway must leave the output file as it was, with no stray files.

Today `StoredRecords` owns one buffer. Each call to `Next` memmoves the undelivered tail to the front, refills the rest from the source, and clears `m_batch` before it finds records again. So the span handed out last time is dead the moment `Next` is called again: its bytes are overwritten and its vector is reused. That forces the callers into the current order: work on a batch, then read, then work on the next. Nothing can overlap because the read destroys the thing being worked on.

One option is a larger single buffer. That only postpones the overwrite. Another is to copy each batch out before reading on. That doubles the byte traffic for data that is then rewritten byte for byte. I'd rather keep two buffers and alternate between them. Each `Buffer` holds its bytes and its own record vector. `Next` copies the undelivered tail into the other buffer and flips `m_current`, so the previous batch's bytes and spans stay untouched until the call after next. Because the two regions are distinct, memcpy is enough. The second buffer is allocated only when first needed and left uninitialised, as the first one is. The swap happens only when `m_end > 0`, so the very first call just fills buffer zero. `ReadMore` and the record scan use `Current()` throughout. The contract comment on `Next` changes from "valid until the next call" to "valid until the call after next". The error paths stay where they are: ending inside a record, no record, too many records.

The batch callback then needs a way to let the caller decide when the file's work happens. It gets a `FileWork` alongside `first` and the batch. Calling it reads the next batch and, for a rewrite, writes the previous one. A callback may call it at the start, at the end, or never. In every case the driver must see that it runs exactly once per batch, plus once more at the end while the last batch is still alive. I'll factor the shared loop into a `PassBatches` helper used by both the plain read and the rewrite.

The CLI needs to use this. In Export, `WriteCsvRows` becomes `CsvRowsOf`, which returns the pieces and passes a `beforeJoining` hook to `ForEachInParallel`. While helpers format batch N, the calling thread writes batch N−1's CSV and calls `fileWork()`. After the loop, whatever is left unwritten must be flushed. Recompute should get the same overlap: each batch computed while the previous is written and the next read. Its body still needs a look.

Edge cases I care about are these. A file that ends inside a record, discovered only beside a later batch after earlier ones were already handed to the writer. It must still raise NotClubData with "The file ends inside a club record." and leave the destination untouched. The all-or-nothing replacement has to hold even though writing now runs ahead of reading.

Tests should pin down four things. First, on a file of 20000 clubs, every batch's bytes are unchanged after `Next` is called for the following batch. Second, the batches joined reproduce the file exactly, and there are at least three of them, so buffer flipping really happens. Third, a parameterised rewrite test with file work placed at start, at end, or never checks that each slot gets its `EigenX` set to its own index, proving once-and-in-order. Fourth, a file truncated by ten bytes is rewritten onto an existing output. That test expects at least three batches before the error, the old output byte for byte, and only the two files left in the folder.